"Pure SLC Tile" (mode 27) is registered but has no way to open anything, and the menu entry stays disabled. Users who save a raster TileSet with "Save Pure Tile Image" get a project file ending in "tile.cpx.prj", but they cannot reopen the TileSet through that project. They have to find the tile file instead. The command should open such a project and show the same TileSet that mode 12 shows. Projects of other kinds should be refused with a message naming the command that does open them.

In registerRasterModule, the mode 27 row is built empty. It sets only its mode number and the tie-point rules, so it has no open function and the window keeps the "Pure SLC Tile" action disabled. Mode 12 already opens a raster TileSet from its tile file through openRasterTileSetSlot. The project written next to that file is the tile path with kProjectSuffix appended. So the straightforward fix is to start the mode 27 row as a copy of the tileSet row, since it shows the same thing. Then I restore its own mode number and reporting rules and give it an opener that strips the project suffix and hands the tile path to openRasterTileSetSlot at slot 0. I prefer this to writing a separate open path, because a separate path would drift from mode 12.

The opener must check the name first. A name ending in "PINF.prj" belongs to a pure SLC pair, so the message should point the user to "Open Pure SLC Infero prj". A name that lacks the kComplexTileSuffix + kProjectSuffix ending is probably a raster's own project, and the message should name "Pure SLC Raster Image (flt point)". If the tile file the project names is missing, the message should say "does not exist". Each refusal throws Error so that no document is left with data.

The tests should cover three things. A saved small raster must reopen through its project in mode 27 with the same equalizing value and canvas values. Each of the three refusals must show its message and leave no document with data. The window test must now expect action 32836 to be enabled.